Listing, filtering and checking peers in large sip.conf files makes too many separate byte-array copies. The parsed base, the number lists and the per-peer check rows keep their own copies of every number. The aim is lighter parsing and filtering on big files, with the same numbers, order and output as today.

Today ParsedBase::numbers() hands back a QList<QByteArray>. Probably FilterByContext takes and returns the same kind of list, and each PeerCheck row carries its own number. That means one allocation per peer, repeated for every listing and filter. I want the base to keep its numbers in one compact store that callers reach through a NumberList type. Check rows then resolve their number through the check result (core.number(row)). checkDetails works from the check plus a row index instead of a copied row. Sections become a FlatArray as well.

The test in this file only needs the plain list for comparison. So it should call numbers().toList() and keep expecting duplicates in file order: "100", "200", "100". The other test files need the same adjustment. I should also pin down three things: the FilterByContext overload that makes one pass over the sections agrees with the per-number one; a foreign list keeps its order and duplicates; and long files split and render correctly across the pieces they are written in, 64 bytes of line ends at a time.